The program's entry point wires the game into the shell by hand. It fills a bag of lambdas for kick, update, draw, present-again, device init and scene load, and it keeps its own frame sink that forwards pictures to the window. This duplicates what the shell should own. Tests run against fakes and scripted steps instead of the real game, and the render tool repeats its own setup. The shell should start and drive the game from the world it is given, and main should just build that world and hand over.

Right now main builds a World and then a Shell around world.state. It assigns std::function members that call kick, updateFrame, drawFrame and Present on world.renderer.device, plus an initDevice lambda that stores the window in pictureWindow so a softgpu::CallbackSink can forward each FrameView to presentFrame. winMain then only sees these callbacks. That indirection exists so the loop can be driven by logging stubs. The cost is that the real wiring lives only in main, and neither the tests nor the render tool exercise it. I want the shell to take the World directly. openGameWindow creates the window, sets windowed, runs initDevice(world.renderer, window) and loadScene(world.stage), and closes the window on failure so the quit message ends the loop before any frame. runTurn makes a single step visible. main then reduces to shell::World plus shell::winMain, and loses the softgpu include and the sink. initDevice now takes the window itself, so frame delivery probably moves into the renderer or device; I need to check that it still reaches presentFrame. The kick and present-again paths move into windowProc and need a look. The sound opener call becomes audio::setSoundDeviceOpener.

Tests should drive the real game through the null window driver. They should pin down that a failed device or scene ends the loop without a frame, that ESC sends WM_CLOSE yet that turn's frame still runs, and that WM_QUIT returns Turn::over without dispatch.